The main window manages its OLE state, COM pointers and handles by hand, using a flag, raw pointers and explicit Release calls. The drag-and-drop target for the source folder list is one of these. It should follow the same owning-wrapper style as the rest of the window, so that cleanup cannot be missed or done out of order.

InitDragDrop checks a plain oleStarted flag. It creates a PathDropTarget with new, hands the raw pointer to RegisterDragDrop, and on failure calls Release and nulls the pointer. DoneDragDrop revokes the registration when lsvDir exists, then releases and nulls the pointer again. The header is changing: oleStarted is being replaced by an optional ComInit member declared right after win so that it is torn down last. Other raw COM pointers such as taskbar and desktop are also becoming ComPtr. So this file has to check ole and ole->ok() instead of the flag. pathTarget should become an owning pointer, reset on registration failure and reset after the revoke.

I keep the order in DoneDragDrop: revoke first, then drop our reference. That way OLE still holds a valid target while it revokes. The pathTarget declaration in the header probably needs to become a ComPtr<PathDropTarget> or similar, and I still need to check this. A test should check that a failed RegisterDragDrop leaves pathTarget empty, and that repeated Init and Done calls neither leak nor double-release.